When a part is read in pieces on two threads, the reading thread adds the pieces' results into the target while it holds the worker's lock. Some of that adding even happens inside the condition-wait predicate. While the target is being filled, the worker thread cannot hand over a finished piece or pick up a new one, so the two parsers often run one after the other instead of side by side. The worker should only ever wait briefly for bookkeeping. Results must still reach the target in piece order, and failures must still make the part fall back to one parser.

Today `ReadInPieces` is one function built from lambdas. `addFinished` walks `worker.Finished()` from `nextToAdd` and calls `PlayInto(target)` for each result whose turn it is. It runs with the worker's mutex held. It is called from inside the `Changed().wait` predicate on the main loop. It is called again after the lock is taken back when a piece was parsed on this thread, and in the last-piece branch. So every `PlayInto` happens under the mutex the worker needs to report a finished piece or take the next one. That is the serialisation I want to remove.

My fix separates taking from playing. Under the lock I only move the ready entries out of the finished map. `std::map::extract` and `insert` of the node handle allocate nothing and take little time inside the critical section. After the lock is released I play that batch into the target. One loop does the wait, take and play. It waits until the worker has failed, the entry at `nextToAdd_` exists, or a caller-supplied condition holds. If the worker has failed it returns false. If it has no turn and the condition holds, it returns true. Otherwise it plays the batch and waits again. The callers become simple. The main loop waits until `index - nextToAdd_ < kPiecesAhead`. The last piece waits until `worker.Idle()` and then still checks `nextToAdd_ != index`. Reading a piece on this thread emplaces the result under the lock and then drains with a condition that is always true.

A side-effecting wait predicate cannot drop the lock, so the playing has to move into a loop outside the wait. With `cutter`, `stream`, `handler`, `target` and `nextToAdd` all shared among these steps, a class holding them as members reads better than a nest of capturing lambdas. I keep `ReadInPieces` with the same signature as a thin wrapper, so its callers do not change. The constructor does what the function did first: it watches the stream and sends to the target. `Read` keeps the head logic, including the early `ReadRest` paths when the head is the last piece, could not be cut, or `TakeBase` refuses.

Giving a piece now takes the lock, checks `CanTake`, moves the piece in, and notifies after unlocking. If the worker cannot take it, the piece is left untouched and parsed here. `ReadHere` runs without the lock, as before. It must switch the handler to collect into a local list and call `BeginPiece` and `EndedPiece` the same way as now.

There are edge cases. Because `nextToAdd_` advances while entries are taken, and not while they are played, a concurrent check such as `HasTurn` or the ahead-window stays consistent: it never sees a gap. Only this thread ever reads or writes `nextToAdd_`, so keeping it as a plain member is fine, though the worker's state is read only under its lock. If the worker fails after a batch was taken, that batch is still played and the next wait returns false, so the result is false as before. The condition `done()` is always evaluated with the lock held, which `worker.Idle()` requires.

Tests should cover several things. Many pieces split across both threads must arrive in the target in document order. The window of `kPiecesAhead` must still hold. A worker failure or a parse error on either side must make `ReadInPieces` return false. The last-piece path must still wait for every earlier piece before reading the rest here. A timing-sensitive test could have a slow `PlayInto` and check that the worker keeps finishing pieces meanwhile.